The peak follower bank is slower than it should be once a block has more than four followers. Each group of four makes its own pass over the frames, and the envelope recursion is serial from frame to frame, so the groups simply queue up behind one another. Followers that read the very same channels from the very same envelope state, such as the meters of a lane that is itself a channel, are also computed twice. I want the bank faster for up to twelve followers, with every outcome and envelope still bit-for-bit equal to what each core's own ingest produces.

Right now `run` walks the followers four at a time and calls `runGroup<kStereo>` once per group. `kStereo` is set for the whole group if any of its followers has a second channel. Each call loads its own attack, release and envelope vectors, transposes four frames at a time and runs `frame` on each. Inside `frame` the new envelope depends on the previous one through a compare, a `select` (and, andnot, or), a multiply, an add and a flush. That chain limits throughput, and with three groups we pay for it three times in sequence even though the groups are independent.

I can get the independent work to overlap by running every group in the same pass. With at most 12 followers that means at most three groups. I'll hold each group's state (e, r, clip, the two double sums) in a small `Group` struct. Then `runGroups<kGroups, kStereoMask>` applies `frame` to all groups for each transposed frame through an index-sequence fold, so the compiler sees kGroups independent recursions. Making stereo a per-group bit, rather than one flag for the whole bank, means a mono group next to a stereo group doesn't load or accumulate a second channel of zeros. The runtime mask becomes a template argument through a recursive `dispatch` that counts up to the matching mask, and a switch on the group count picks 1, 2 or 3. The other route the code suggests, simply unrolling the old per-group loop, doesn't help, because each group's chain would still be latency-bound on its own.

I also want the chain itself shorter. The select can become r xor (mask and (a xor r)), with a xor r computed once per group. For the flush I compare the magnitude bits as integers against the bits of `kSmallestNormal` instead of doing a float compare. This is still bit-exact: for non-negative finite floats the integer order matches the float order. A NaN's magnitude bits are larger than the threshold, so it is not flushed, and that matches `_mm_cmplt_ps`, which returns false for NaN.

Before grouping, I'll dedupe. A follower with the same `first` and `second` pointers as an earlier one, and an envelope whose value and coefficients match bit for bit, must produce the same outcome, so I measure only the first of them. `measuredAs` maps every follower to its result, and afterwards each follower's own envelope and outcome are written from that result. Matching on bits rather than float equality keeps -0 and +0 states apart, which the bit-exact guarantee needs. For this comparison the header needs an `Envelope` alias for `BallisticEnvelope`, plus the new declarations in place of `runGroup`.

There are edge cases to keep right. Unused lanes in the last group must stay inert, and they do: zero coefficients, a resting envelope and null channels, so they read silence. The tail loop, which handles frames not covered by a multiple of four, now fills all kLanes and feeds slot 0 of every group. A count that doesn't fill the last group, and frame counts that aren't multiples of four, both need covering. In the tail, lanes with a null second channel read 0, which adds nothing to the sums.

The test should compare each follower against a core fed the same samples on its own, across layouts of one to twelve followers. Those layouts need stereo followers in different groups, repeated channel sets, and a silent channel. Alternating starting envelopes make sure that followers sharing channels but not state are not merged. Varied block lengths, including 1 and lengths that are not multiples of four, exercise the tail.